In the season-opening dialogue, every step is wired in two places that have to agree. The handler ends by setting the next step itself, and the registration entry separately lists the steps it may lead to, with a hand-written name string. Nothing checks that the two match. A typo or a forgotten transition sends the secretary's dialogue to the wrong screen without any sign of the mistake. The wanted outcome: each step's successor is declared exactly once, where the step is registered, and the dialogue flow stays exactly the same.

Today each handler in this block, such as openSeason, presentFirstRound, explainIncome and openPreparation, finishes with a setStep call naming its successor. The registration table in registerSeasonOpeningSteps repeats that successor in a braced list, next to a string name like "openSeason". goToFirstCircuit is the branching case. On No it sets Step::OpenPreparation and returns. On Yes it launches the race weekend and leaves the step where it is, and the table lists {OpenPreparation, FirstCarResult} as its possible targets. So the real control flow lives inside the function bodies, and the table is only a description of it that can quietly drift.

I want the table to be the single source of truth. For a step with one fixed successor, the handler should only do its work, and a moveOn(step, handler, next) entry should say where it goes. For a branching step, the handler should get the candidate steps as parameters and return which one it picks, through choose(...). It returns kStay when it keeps the current step, as goToFirstCircuit does while the race runs. The function never names a Step constant itself, so the registered targets and the reachable targets are the same thing by construction. The sibling files are being moved to the same shape. showOurPoints, signTestDriver, buyTeam and chooseEngine now take their targets as parameters and return a NextStep, and addStandingGroup builds moveOn entries. Doing this file the same way keeps the registry uniform.

The name strings go as well. talkingStep loses its name argument, and the standing groups drop their name fields, so the step name presumably comes from the Step itself now. I should still check that anything that logged or looked steps up by those strings keeps working.

Some edge cases need care. In goToFirstCircuit the No branch must return notYet so the flow falls back to OpenPreparation as before. The Yes branch must return kStay, not results. The comment says the main screen moves to FirstCarResult later, when the race comes back. So that parameter is present only so the table declares it as a legal target, and I'll leave it unnamed in the signature. openSeason and the other single-successor handlers must not call setStep anywhere else. Otherwise the step they set would clash with, or be overwritten by, the step the registry applies.

presentFirstRound calls askToSave before moving on. I need to confirm that askToSave doesn't depend on the step already having been changed inside the handler. With moveOn, the step presumably advances only after the handler returns, so the order is the same as before. The same applies to presentCourse.

A test should walk the season-opening chain from OpenSeason through PreparationIntro and the talking steps to OpenPreparation and GoToFirstCircuit. It should assert that each step lands where it did before. For GoToFirstCircuit, it should answer No and check the step becomes OpenPreparation. It should then answer Yes and check the step stays GoToFirstCircuit while the race weekend starts. A registry-level check that every returned step is among the declared targets would catch future drift too.